Several of the gamepad sources and their end-to-end pad test no longer match what the project's formatter produces. Trailing comments are hand-aligned in blocks the formatter groups differently, and a couple of lines run past the column limit. So running the formatter over these files rewrites them, and any later real edit to the pad code arrives mixed with unrelated whitespace noise. The wanted outcome is that these files are already in formatter-clean shape, with no change at all to what the code or the test does.

Right now the whole-game pad test has most of its trailing comments lined up by hand in one wide column across lines of very different length. The formatter instead lines comments up in smaller groups, so it wants to move several of them. The final EXPECT_NE checks that the saved config holds the padbind line for the Sony controller, and it is too long to stay on one line. Outside the test, the early-continue check in scanPadLines (a sscanf of two ints followed by range and rest-of-line checks) is also too long. The simulated pad's change flag has a comment that sits out of line with its neighbour's, and the watcher's state variables have comments padded further right than the formatter places them.

I'm not going to pick a style by hand. I'll accept exactly what the formatter emits. That means the comments split into the groups it chooses, the npos argument wraps to line up just after the opening parenthesis of find's caller, and the continue drops onto its own indented line. Re-aligning everything into one column again would just be undone on the next run. The point is that formatting is reproducible, not that it suits my eye.

Nothing semantic may shift. Every call in the scripted pad session, with its button numbers, hats, delays and the time offsets added to g.t, has to keep its order and arguments, because the test's state snapshots depend on that timing. The sscanf condition must keep the same operands and the same short-circuit order. Only whitespace and line breaks should differ. Other pad-related files may also need a look for the same drift. For checking, the existing pad test is the thing to rerun. It should pass unchanged, and a formatter dry run over these files should report nothing left to fix. No new test is needed, because no behaviour is being added.